After reading differences, the dialog fills its root storage with the compare data, but it still records the root's earlier type, so later code may treat the root as holding only what it held before. Handing a storage to the module is also written out inline each time. The dialog's record should match what the root actually holds, and the hand-over should be shared and testable.

In ShowReadDifferences, after GetData succeeds, CopyHGlobalToStorage writes the received block into m_pRootStorage. m_RootType is never touched there, so it keeps whatever it said before. The root now holds the compare as well, so that value is stale. Resetting m_RootType to 0 before the copy means the root is no longer claimed as any earlier single type. This is probably what the rest of the dialog checks, but its readers still need a look to confirm that 0 is read as "mixed or unknown". Because the reset comes before the copy, it also holds when the copy fails and returns early.

DecompressParameters builds a FORMATETC with ExchangeFormat(TYMED_ISTORAGE) and fills an STGMEDIUM by hand before calling SetData. I want this in a shared inline helper next to ExchangeFormat. It should keep the same medium, pass FALSE so the caller keeps ownership, and return SetData's result, so the error path stays the same. A test double's SetData can then read the storage's "Contains" and the streams it lists, so a test can check exactly what was handed over.